The result view's helpers are kept under a generic core view area, even though they are presentation logic for the result view. This covers the filter buttons, font charsets, item action states and blacklist pattern menus. Other presentation code, such as the main window's engine rows, is already organised by screen under a presenter area. The result view should follow that layout so each screen's logic is easy to find and the core layer holds only core concerns. Behaviour must not change: same menus, same enabled states, same filter hints and same view modes.

Today the result view code includes its helpers from headers under core/view. These are filter_buttons, font_charsets, item_actions and pattern_menus. It calls them through the core::view namespace: ViewModeFromFilters, ComputeItemActions, ComputeFilterButtons, UndeleteOnMenuOpen, BuildPatternMenus and the FontCharsets table. They are pure decision functions for what the Qt widgets should show. From the main window test's includes, other presenter pieces already sit under presenter/main with a presenter namespace, for example presenter::SearchState. The result view helpers are the odd ones out.

The need is organisational, not a bug. I want the result view's presentation logic under presenter/result_view, in the trawler::presenter namespace. That way the layering reads consistently: ui widgets call presenter functions, and those work on results and lang.

I considered a nested namespace such as presenter::result_view to mirror the directory. The main window pieces use plain presenter, though, so I stay consistent with that. Keeping core::view as an alias for a while is also possible. But the callers are few and all inside the ui result view files, so I would rather move cleanly than carry a compatibility shim.

In this file the work is mechanical. The four include paths change to presenter/result_view. Every core::view:: qualifier becomes presenter::. That covers the charset loop in CreateWebViewActions, FilterClicked, UpdateItemActions, ItemMenuAboutToShow, and the fill lambda's PatternItem vector. The file already lives in trawler::ui, so presenter:: resolves to trawler::presenter with no extra using declaration. The continuation arguments of the reformatted calls keep their old indentation. That is cosmetic, and a formatter can tidy it later.

Beyond this file, the helper sources move and have their namespace rewritten. filter_buttons.cpp, for instance, must define ViewModeFromFilters, ComputeFilterButtons and RowToSelectAfterDelete in trawler::presenter. The sibling result view files need the same treatment. One uses black_list_commands (AddToBlackList, WithTemporaryRefresh, BlackListTextOfUrl) and RowToSelectAfterDelete. The other uses font_charsets, result_list_page, tScript and DescribeOptions. The build lists need the new paths, and any unit tests for these helpers must update their includes and qualifiers. I still need to grep for leftover core/view includes or core::view references, including in tests. I also need to check whether anything else sat in core/view that should move or stay.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from names. A test should pin down three things. ViewModeFromFilters prefers new-only over old-only and adds vmDeleted when the deleted button is down. RowToSelectAfterDelete returns -1 when something is still selected, when no rows remain, or when nothing was noted, and otherwise clamps to the last row. ComputeFilterButtons picks picture 28 when there are deleted items and 27 otherwise. A GUI-level check that the charset group and pattern menus still populate confirms the UI wiring survived the move.